Opening a file that may or may not exist, without following a symbolic link, currently does one case-insensitive name look-up to try the open. When that fails, it does a second look-up to create the file. We want a single look-up that opens the match if there is one and otherwise creates the file under the name as given. This keeps repeated disk scans off this frequent path.

Today ResolveForCreate splits the path, resolves the directory, and asks MatchComponent for an entry matching the last component in any case. It then joins either the on-disk spelling or the given name, but the caller can't tell which one it got. So a caller wanting "open if present, else create" has to open first and then resolve again to create, scanning the directory twice. I'll add an overload that also reports `found` and keep the old signature as a thin wrapper, so existing callers stay the same.

Edge cases: an empty, "." or ".." name goes through ResolveExisting, and `found` should mirror that result. A NUL in the path, or a directory that can't be resolved, must leave `found` false. The header needs the new declaration. A test should check that a differently-cased existing file reports found with the on-disk spelling, and a missing one reports not found with the name as given.